The test sources have drifted from the project's formatting style. Some lines run past the column limit, short one-statement helpers like the `save` method on the test `Window` are spread over several lines, and the same kind of code is laid out differently from one test file to the next. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that a format check over the tree passes and future diffs show only real edits.

The stock adjustment screen test has a `save` helper on its `Window` struct. It is a single QVERIFY wrapped in a multi-line brace body, though it fits on one line. Two QCOMPARE calls on `tileText` results run past the column limit, and so does the `addBatch` call inside the 450-iteration loop in `readsAWindowAtATime`. None of this affects what the tests check. It is purely layout that the formatter would produce differently, probably because these files were edited without running it.

I don't want to touch these lines by hand. I want the project's formatter to rewrite them, and across the whole test tree rather than in one file. Fixing only this file would leave the check failing elsewhere. The payments screen test has the same `save` helper and an over-long `Window` constructor. Other test files have `QTest::newRow` chains, long `setColumn` calls, `Row{...}` initialisers and an `else if` on its own line, and the formatter rewrites all of these too. Some of its output looks odd, such as `newRow` stream chains broken after the first operand. I accept that, because matching the tool matters more than my preference, and hand tweaks would just be undone the next time it runs.

The edge case to watch is string literals. Wrapping must happen only between arguments, never inside a literal, so expected texts like "2.50 kg in stock" and "9 piece in stock" must stay byte-identical. Nothing else in the build has to change. The check is that every existing test still passes unchanged and that a formatter dry run over the tests reports no further edits.